On the CO ring assignment screen, a column whose kind box is ticked to another kind and then back to the line's own kind shows an empty hunt group, message or net number edit. An Update then writes an empty value over the line's real one, or is refused. Ticking back to the line's kind should show the line's current value again, and for a message its "Drop (#)" state too, so the Update changes nothing.

Today KindBoxClick empties the edits of the kinds that are not ticked. The net edit is cleared unless the kind is net number, and the group edit is cleared for voice message or net number. Nothing ever fills an edit back in, so when the line's own kind is ticked again its edit stays blank. ShowRingTable remembers shownKind and shownText, but not which CO line it showed. So I add shownLine to the column state and set it in ShowRingTable. Then KindBoxClick can check the stored table type of that line and mode.

When the ticked kind's own edit is empty, shownKind is set, and get_col_ring_table_type for that line and mode equals the ticked kind, I refill the edit from storedRingText. For a voice message I also set the drop box from get_col_ring_hebx_drop. I read the stored value rather than the cached shownText, because another window may have changed the record meanwhile. I leave a non-empty edit alone so that user typing is kept. The test should step past and back on the hunt, message and net columns. It should check that the message shows a value changed after the screen opened and that the drop box is set, and that Update logs OK and writes nothing.